The card grid cannot show anything above its cards that scrolls with them. Today a page that wants an intro, such as a headline with filter chips, has to sit outside the grid. It then stays fixed while the cards scroll, or the page needs a second scroll area wrapped around the grid. We want the card grid to carry an optional header widget. The header should fill the padded width, take the height it needs for that width, and scroll together with the cards, with a gap before them. A control in the header that gets keyboard focus should scroll into view. The header should resize when its content changes.

Right now `relayout()` starts the first card row at `m_padding` and walks the model rows in groups of `m_columns`. It sets `m_contentHeight` to zero when there are no rows, then sizes the vertical scroll bar from that height. Everything in content space is a card rectangle in `m_rects`. Nothing else occupies the viewport, so a widget placed above the grid cannot share its scrolling.

I'll let the view hold one header widget, parented to the viewport and tracked with a `QPointer` so it won't dangle if deleted. In `relayout()` the header is placed first. The cards then start at its height plus the gap. An alternative is to wrap the grid in a QScrollArea with the header on top. That would mean two nested scroll bars, and the grid would lose its own per-pixel scrolling, so I'd rather keep a single scroller. A helper, `placeHeader()`, sets the header's geometry to the viewport width minus twice the padding. It uses `heightForWidth` when the widget supports it, otherwise its size hint. The top edge is the padding minus the current vertical offset. It only calls `setGeometry` when the geometry actually differs, to avoid churn. The helper returns the header's height.

Scrolling must move the header too. The base `scrollContentsBy` scrolls the viewport, but I also re-place the header there. A header whose content changes, such as a longer headline or chips that wrap, posts a LayoutRequest on its parent, the viewport. So I catch that in `viewportEvent` and rerun `relayout()`. With no rows, content height becomes the header plus padding, without the trailing gap. With no header, the old behaviour holds.

For keyboard users I connect to `QApplication::focusChanged`. When focus lands inside the header, I map the focused widget into the viewport and scroll just enough to reveal it, with padding. Edge cases are a header taller than the viewport, an empty model, and a width below twice the padding, which I clamp to zero. The header declaration and the `QPointer` member go in the class header. A test should check three things: the header scrolls with the cards, the first card sits below it by the gap, and focusing a header control scrolls it into view.